The direct copy run hands its copies to the caller block by block, and once it starts it always goes through every requested copy. A caller that cannot use more blocks, for instance because writing the output has failed, has no way to tell the run to stop. The run then spends time drawing, turning and writing copies that are thrown away. The caller should be able to end the run after any block, and it should learn how many copies it was actually given so it can report or check that number.

Today RunDirectCopies centres the points, sets up a CopyBlock and calls WriteBlocks with a lambda. For each finished block, that lambda fills a DirectCopyBlock and calls the caller's take, which returns void. WriteBlocks loops over every block and calls done(b) after WriteBlock, with no way out. RunDirectCopies then returns copies, the full count, whatever the caller did with the blocks. RunDirectDuplication uses the same WriteBlocks with an empty lambda and returns params.copies.

I want the stop signal to travel through the same path the blocks already take. So I plan to change take to return bool, have the RunDirectCopies lambda return take's answer, and have WriteBlocks stop as soon as done returns false. An exception or a shared cancel flag would also work, but the callback already runs once per block and is the natural place to decide. A return value also keeps WriteBlocks free of any knowledge of why the caller stopped.

WriteBlocks should then report how many copies it handed over, and RunDirectCopies returns that count instead of copies. When done refuses a block, that block has already been written and passed to the caller, so the count includes it: b.firstCopy + b.copies. If every block is accepted, the result is copies as before. The early return for count <= 0 still gives 0. RunDirectDuplication has nothing to stop, so its lambda simply returns true. It ignores the count and still returns params.copies. Every other caller of RunDirectCopies has to change its callback to return bool, and any that relied on the old full count probably needs a look.

A test should run RunDirectCopies with more copies than fit in one block and have take return false on the first or a middle block. It should check that take is not called again after that block. It should also check that the returned count equals the first copy plus the copies of the refused block, not the requested total. A second case should return true throughout and get the full count back. A third should confirm that a zero count still returns 0 without ever calling take.